When a Pareto front is built, its separate ε-constraint optimisations often ask for the same design point, and each one runs it again. This wastes time. The front's run count also adds up each search's history, so a repeated run is counted more than once. Each distinct run should be made only once, and the count should report distinct runs.

Today Problem::Evaluate calls RunDesign for every trial it builds from the input texts. The front builder sums the history size of every optimisation into runs_. The searches in one front share the same base request and the same varied inputs, so identical texts give identical runs. Nothing reuses a result across searches, or even within one search. I'll add an optional memo pointer on OptimisationRequest. It stores results keyed by the inputs' texts, and the front gives all its searches one memo. Its size then stands in for Runs(). Keying on the text vector and not on the doubles makes sense, because the texts are what RunDesign actually receives. The searches run on several threads, so the memo takes a lock. I'll run the design outside the lock and let the first insert win. When two threads miss at the same moment, the run is occasionally done twice, but the lookups stay cheap.

The test should show three things. A search with a memo gives the same inputs, objective and history length as one without it. It records at least one run, and no more runs than its history holds. Repeating the same request adds no runs.